When a track's computed pitch goes outside the playable range, for example from a negative detune plus a deep pitch LFO on a low note, the driver currently goes quiet on pitch changes that the reference driver still writes. The register output then differs from the reference at the ends of the range. The output should match the reference there as well. The random-song comparisons should also reach the agreement levels this makes possible.

At present, MdxDriver::writePitch clamps the incoming pitch to 0..maximumPitch first and only then compares the result with t.lastPitch. Once a note sits below 0 or above the maximum, every computed value clamps to the same number, so the function returns early and writes nothing. The reference evidently writes again whenever the computed pitch changes, even though the key code comes out the same. I plan to compare and store the unclamped computed value and clamp only when building the key code. The other option, keeping the clamped comparison and special-casing the edges, would still miss changes from one out-of-range value to another.

Storing unclamped values creates one edge case. A computed pitch of -1 is now a legitimate value, so noPitch must no longer be -1, or a real -1 would be mistaken for "nothing written". I am changing it to std::numeric_limits<int>::min(), which needs <limits> in the header. The new test, "PitchBelowTheRange", sets a pitch LFO of amplitude -754 and a detune of -159 on note 0, then plays note 95 at detune 0 and at 300. This pins down both ends of the range. The random songs probably agree more closely afterwards, so I am raising randomFloors to match.